A borehole's groundwater pipe or measurement point does not show up in its summary record. Its status bits ignore the pipe and the measurement point. The pipe's GUID is not carried into the record. The maximum depth leaves out how far the pipe reaches. Writing a pipe or measurement point back does nothing useful. All of these should be taken into account, so the database and borehole listings describe boreholes with pipes correctly.

Right now GetMaxDjup raises the depth only from the sounding methods and samples (dtrykk, enkel, prv and the others). Snd2Bhbit and SetSndBhstat set bits such as kBitInclined from the sounding alone. UppdatGvr and UppdatMtn just set the write names and return -1. The cause is that the gvr and mtn slots are never consulted, so a borehole that holds a pipe looks no different from one that does not. I am now creating the pipe object under code 50, reading it in InitGroundwater and deleting it in DeleteMethods. Having done that, I can add it to the summary here. In GetMaxDjup the pipe runs from the ground down to its value 2, so I take the max of the current depth and hvarde[2] minus gvr->varde2. I use a max rather than overwriting because a sounding may go deeper than the pipe.

In Snd2Bhbit I let gvr->GvrStat and mtn->MtnStat set their own bits. I also store the pipe GUID under code 50 through AddGuid. SetSndBhstat gets the pipe bits only. Everything stays guarded by a null check because most boreholes have neither object. In a separate file, UppdatGvr and UppdatMtn write the file and then share FinishSeparateWrite to recompute the record. Tests should pin the depth with and without a deeper sounding. They should also confirm that the status bits and GUID appear when a pipe exists, and that nothing changes when it is absent.